Some lines in this test-support code, among them the creation of the child process and the start-up wait in the NodeMediaServer constructor, do not match the project's formatting style. A formatter check or reformat would flag them. They should be brought into line so that formatting stays consistent and future changes carry no unrelated reformatting noise.

The NodeMediaServer constructor builds the argument list, starts node-media-server as a ChildProcess with NODE_PATH pointing at PeersDir()'s node_modules, and then waits until the plain port is listening on loopback. If a TLS port was assigned, that must be listening too. If the wait fails, it throws "node-media-server did not start". The logic is fine. Two statements just break differently from how the formatter would lay them out. The make_unique call runs long on one line. The WaitUntil call is split after its opening parenthesis, where the formatter would rather break after the equals sign and keep the lambda on one line.

I will only rewrap these two statements. I won't change the arguments, the environment, the readiness condition or the error. Other test files show the same drift: long ChildProcess constructions, over-wrapped WaitUntil lambdas and short bodies that fit on one line. So this is probably a project-wide formatter pass rather than a local edit. No new test is needed. The existing tests that start the media server should behave exactly as before.